Profile writes may now be held in the store and reach the disk only when the store is flushed. Carrying a settings stage into the staged settings.ini can therefore leave the file incomplete on disk when the next step copies, flushes or moves the staging folder. After a stage, every carried key must be in the file. If the stage fails partway, the keys carried so far must still be saved, and the original failure must be the one reported.

CarrySettings reads the stage manifest, walks its sections and keys, and writes each value to the destination through escribeIni on the ProfileStore. That was fine while every Write went straight to the file. The store's contract now says a write may stay buffered until Flush, and that nothing else may change, copy or move the file before then. The steps after this one touch the staging folder, so the stage has to end with profiles.Flush(). I'll move the current body into an anonymous-namespace helper, CarryListedKeys, and have CarrySettings call it and then flush. I prefer this to flushing after every key, which would throw away the batching, and to leaving the flush to the callers, where it is easy to forget.

If the helper throws act::Error midway, I still flush. That matches what per-write saving would have left on disk. A second Error from that flush is swallowed so the rethrow reports the first cause. Tests using MemoryProfileStore should check that flushes goes up after a successful stage, that HasUnflushedWrites is false afterwards, and that a stage failing partway still flushes and rethrows.